A new disk-imaging command retries unreadable sectors, fills them with zeros and lists them, but no disk at hand has bad sectors on demand. We need a way to make chosen reads of a drive fail like a real device error, so tests can cover that handling.

Drive::read_at only returns kDriveReadFailed when the underlying device really errors. A test can open an image file or an in-memory drive, but neither ever fails mid-read. So the image command's retry, zero-fill and unreadable-sector list go untested. I want a small hook on Drive itself, fail_reads_for_testing(from, to, times). Any read overlapping [from, to) then returns kDriveReadFailed, either for the first `times` reads or for all of them when times is negative. A failure limited to a count lets a test show that a retry recovers. A failure that never ends shows the zero-fill path. A range ending at zero turns the hook off. Putting the hook in read_at means the image code runs unchanged. A fake drive class would miss the real code path.

read_at holds only a shared lock, so several readers may run at once. For that reason the range and count are atomics. The count is decremented with a compare-exchange loop that leaves a negative count untouched and skips the decrement once it reaches zero. The injected failure should apply only when the read fits inside the drive. That keeps the existing kDriveSeekFailed result for reads past the end. Tests should pin down the overlap bounds: a read ending exactly at `from`, or starting exactly at `to`, must succeed. They should also check the count of injected failures and that reads succeed again after the count runs out.